Loading a game file always lists the real disk folders to find each tile source's image. The game file fuzzer therefore looks at the disk for every image path in its inputs, which slows runs. Callers should be able to supply the folder view that loading uses.

Game::load now builds a FolderListing of its own every time and passes it to the load_image of each TileSource whose path is not a repeat. Whatever is on disk at the paths a file names is what the load finds. That suits the editor, but the fuzzer feeds in arbitrary bytes. Each input can name many image paths, and each new folder among them costs a real directory listing. I'll give load an optional FolderListing pointer that defaults to null. When it is null, load falls back to a listing it makes locally, so load_game_file and every other caller behave as they do now. Putting the parameter on load is simpler than storing a listing in the Game, and it fits how the listing works: it serves one load and is then dropped.

For the fuzzer I need a FolderListing that answers only from fixed folders and never reads the disk. It should keep the same byte order and case-insensitive resolution as the disk listing. The fuzz helper check_reads_back then needs a way to take a custom load function, so the reload step also uses the empty listing. A test should pin down that a fixed listing finds names it holds in any case, finds nothing from the disk even when the file exists there, and returns empty entries for folders it does not list.